Receiving a page costs far more system calls than it should. Each read takes at most about 4 KB, and every read is preceded by a separate wait on the socket, so a large, fast response turns into thousands of small read-and-wait pairs. Responses should be read in much larger chunks, with waiting only when no data is available. Everything else should behave as before: data consumers still get zero-terminated pieces of at most the existing piece size, the full response is still available afterwards, and cancellation, timeouts and empty-reply errors work as they do now.

Today `ReceiveAnswer` runs a fixed loop. It calls `WaitForSocket(POLLIN, ...)`, then `recv` of up to `kMaxPiece` (4095) bytes into a stack array one byte larger, and appends that into the `std::string m_response` inside a try/catch for `bad_alloc`. It then zero-terminates the piece, checks `m_cancelled` and calls `OnData`. So every 4095 bytes costs a poll and a recv, even when the kernel already holds megabytes. The piece size is the cause, and the wait before every read doubles the cost.

I can't simply raise `kMaxPiece`. `OnData` consumers are promised pieces of at most that many bytes, each followed by a zero, and I don't want to audit every override. Instead I add a separate `kReadSize` of 256 KiB for the recv itself and add `HandOnPieces`, which slices what was read into `kMaxPiece` chunks. A buffer that size can't live on the stack, so it becomes a `std::vector<char>` of `kReadSize + 1`. To avoid copying each slice just to terminate it, I write the zero in place at `piece[length]`, save the byte it covers, and restore that byte after `OnData` returns. The extra byte at the end of the vector covers the last slice, whose terminator lands at index `size`, at most `kReadSize`. One consequence is that `OnData` must not hold on to the pointer. It couldn't before either, since the stack array was reused.

For the wait, I try `recv` with `MSG_DONTWAIT` first. Only on `EAGAIN` or `EWOULDBLOCK` do I fall back to `WaitForSocket`, keeping its Cancelled, TimedOut and Failed branches unchanged, and then read again. The later handling of `count > 0`, `count == 0` and errors stays the same. I still need to look at how the remaining error path treats an `EAGAIN` from the second read after a wakeup with no data.

Storage moves to a `ResponseBuffer`. Its `Append` returns false on allocation failure, which replaces the exception handling, and `Release` actually frees memory. `Execute` used `clear()`, which kept the capacity, and `ReleaseResponse` used the swap trick; both now call `Release`. `Response()` changes from `const std::string&` to `std::string_view`. Every caller has to be checked for whether it relies on a `std::string` or on null termination of the whole response. The header comment on `kMaxPiece`, "Bytes read per receive at most", also becomes inaccurate and needs rewording.

Edge cases. If cancellation arrives partway through a large read, `HandOnPieces` stops before the next slice and returns false, and I close the socket. As before, the bytes are already in `m_response` because appending happens first. A zero-length read with an empty response still reports `kCodeRecieveNull`, using `m_response.Empty()`. A read that is an exact multiple of `kMaxPiece` must not produce a trailing empty piece, and the loop condition `offset < size` prevents that.

Tests should check several things:
- A response streamed across many reads yields a `Response()` equal to the sent bytes.
- Every `OnData` call gets at most `kMaxPiece` bytes with a zero at `data[length]`, and the concatenated pieces match the response exactly, which shows the covered bytes are restored.
- Cancelling inside `OnData` stops further pieces.
- A silent server still times out with `ETIMEDOUT`.
- An immediate close reports the empty-reply error.